A script that drives orxboot has no good way to follow what each transfer is doing. Today it has to scrape the human log or wait for the history file, and neither gives a live, machine-readable stream. I want a `--events FILE|-` option. It should write each transfer's life and its final record as JSON lines, flushed as they happen, so a script can read them while the servers run. `-` should send the lines to standard output in place of the log. Truncating the file must never destroy the settings or the boot history.

Today main parses `--max-transfers` with hard-coded offsets. It accepts the argument when it starts with the name and either stops at 15 characters or has '=' at position 15. `ParseMaxTransfers` then takes `substr(16)`, or the next argv entry, and advances `i` itself. Adding a second option that takes a value would mean copying those magic numbers. So I will factor out `OptionValue`. It takes the option name and returns the value for either `--NAME VALUE` or `--NAME=VALUE`. It returns an empty string when the bare name is last, and nothing when argv[i] is a different argument. `ParseMaxTransfers` shrinks to validating a string. Its behaviour should not change. A missing value is still empty and rejected, and an argument like `--max-transfersX` still does not match, because only an exact name or the name followed by '=' counts.

For `--events`, an empty value, whether from a bare `--events` at the end or from `--events=`, is an error with exit 2 and a short message. `-` means standard output. Anything else is a path, and I open it with "w", so each run starts a fresh file and a reader never mixes runs.

Truncating is the risk. Someone could easily pass the settings file or the history file by mistake, or a link to one of them, or a `./` spelling of it. A string comparison would miss those cases. So `SameFile` stats both paths and compares `st_dev` and `st_ino`. It only reports a match when both paths exist, which is right, because a new events file cannot be either kept file. I check against `LocateSettings("orxboot").strPath` and `HistoryPath(HistoryFolder())`, and refuse with exit 2 while naming both paths. If fopen fails, I report the reason through `FormatErrorText(SetLastErrorFromErrno())`, also with exit 2. The file lives in a unique_ptr with fclose as its deleter, so it closes when main returns.

Each event goes out as one `Line()` of a `CJsonObject`, followed by a newline and an fflush. Without the flush, a script tailing the file would see events late or in bursts. The sink is handed to the app through `SetEventSink` only when events are on. The app side of that setter, and the points where it emits transfer events, still need a look in the app code. When events go to stdout, the human log must not share the stream, or it would break the JSON lines. So I call `headless.ShowLog(pEvents != stdout)`, which keeps the log on in every other case, including when no events are wanted. The usage text gains the option.

Elsewhere, the simulated unit's faults gain a case where a unit enters `EState::Silent` right after its write request when `nSilentAfter` is 0. That is probably useful for exercising a transfer that times out and checking the events it leaves behind.

Tests should pin down several things. Both spellings of `--events` must work. A missing or empty value must give exit 2. `--events -` must put only JSON lines on stdout, with no log text among them. A path naming the settings or the history, directly or through a link, must be refused, with the file left intact. An unopenable path must give exit 2 with the reason. Each transfer must show up as lines in the events file while the run is still going. `--max-transfers` must still reject 0, non-numbers and values above the limit, in both the spaced and '=' forms.